Several functions that other modules call, and tests exercise, are named with a leading underscore, as if they were private. The route diagnostic writer is one of them. The names should drop the underscore so the public surface reads honestly and callers no longer look like they reach into internals.

The diagnostic writer is declared in a header with a comment describing its contract. That makes it a public helper, yet its name starts with an underscore. The unhandled-error hook calls it. So do the login route, the process route's failure path, and a test that checks fields passed in extra win over the request's path and method. The same naming shows up on the audit log call, on the admin reachability and auth helpers, and on the storage helpers for remembered credentials and diagnostic bounding. I'm dropping the underscore everywhere rather than adding wrapper aliases, so there is one name per function and none of the old spellings linger.

This is a pure rename. The behaviour and the signature, including the default empty-object extra, stay the same. In this test only the call site changes, and it gets re-wrapped to fit the line width. Every declaration, definition and caller has to move together or the build breaks. I still need to sweep the whole project for leftover underscored references.